The benchmark tool can only time the hot paths and print the numbers. Its run mode always exits with success, so nothing can use it as a gate: a slowdown that pushes a path far above its floor goes unnoticed unless someone reads the output. I want `varnex-bench run DATABASE` to accept `--max-ratio R`, exiting with a distinct non-zero status when any path's ratio to its floor is above R. I also want `--rounds N` to choose how many rounds are timed. Bad or incomplete options should get the usage message, and generate should behave as it does now.

Today main accepts exactly two arguments, generate or run plus the database path, and rejects everything else with a one-line usage and status 2. In run mode it connects, calls bench::runQueryBenchmark(dm, out) and ignores the outcome, so a successful connection always ends with the normal return. The benchmark file is being reworked around timed paths, each with an issued call and a floor. It will need options and a way to report whether every ratio stayed within bounds. The entry point has to pass those options through and turn a failed comparison into an exit status.

I keep generate strict at exactly two arguments and let run take two or more. Everything after the database name goes to a small parser in an anonymous namespace that fills a bench::BenchmarkOptions. It walks the rest in name/value pairs. A name without a value fails, and so does an unknown name, because ok stays false. A value that does not parse as a number also fails. A value that parses but makes rounds less than 1 or maxRatio negative is rejected too. Any failure falls into the same usage path with status 2. I split the usage text into two lines, one per mode, so the run flags are visible. I use a bool per mode and stop comparing arguments[0] strings twice. Status 3 is kept for the case where runQueryBenchmark returns false, so scripts can tell a regression apart from misuse (2) and from a connection error.

One thing still needs a look on the benchmark side: what a maxRatio of 0, which the parser accepts, is taken to mean there. A repeated flag simply overwrites the earlier value, and I think that is fine.

The runQueryBenchmark signature has to change to take the options and return bool. I want tests to pin these cases:
- run with no flags still works.
- An odd trailing flag, an unknown flag, `--rounds 0`, `--rounds x` and a negative ratio all give status 2.
- generate with extra arguments is still rejected.
- A run whose ratio exceeds the limit exits 3.